Placing the clockings of a large download among records alike takes too much memory. Every clocking's full identity text is held for as long as the answer runs, and lists reach hundreds of thousands of clockings. The same counts are wanted with a small fixed cost per record.

Today RecordsAlike::placeOf counts how often each identity has come up, in a QHash keyed by the whole QString identity. That hash lives for the whole answer. So a list of hundreds of thousands of clockings, placed over all its blocks, keeps one copy of each identity text, plus QString overhead, per distinct record. That is where the memory goes. The counting itself is sound, so I want to keep it and only change what the hash is keyed by.

The record_identity header probably already offers IdentityKey with an identityKey(QString) function that reduces an identity to a fixed-size key. I'd need to confirm it is about sixteen bytes and compares by the identity's content. I'll key m_met by that and pass identities through identityKey in placeOf. placedIdentity still works on the text, so the result keeps its old form.

The real risk is collisions. Two different identities that happen to share a key would be counted as alike and get the wrong place, so I need to check how strong the key is. Tests should pin down that repeated identities still get places 1, 2, 3 and distinct ones each get 1.